The scheduler's prefetch of "hot" cache lines works out what every node touches in the same generic way. It takes the node's first two lines, each owned port's first 56 bytes, and the word each input's driver exposes. For nodes laid out differently, such as a 64-bit adapter with its plan near the node or a reduce node that reads words directly, this guesses wrong. It prefetches ports the node never reads and misses the plan and words it does read. Each node kind should be able to describe what it touches, and whether it is the called node or a folded one, so prefetching follows what evaluation really touches.

Today AddHotLines(node, begin) holds the whole layout knowledge. It adds the node's start and start+63, and for each port in details_->ports it adds the port and port+55. For a pure Port_In (IsInput and not IsOutput) it also adds the driver's LowWordAddress when there is one. Every address goes through the inline lambda, which masks to a 64-byte line and searches back to begin so a line is stored once. The cause of the misses is that a scheduler cannot know a node's private layout: Node_CombReduce touches row_, inWord_ and wordOut_'s word, and Node_Adapter touches its near reads, none of which the port walk finds.

I'll move the address gathering behind a virtual on Node_Base and keep line masking and deduplication in the scheduler. The base version keeps exactly today's addresses, so nodes that don't override behave as before. The node fills a vector of raw addresses, which I keep as a member hotScratch_ so one buffer is reused across nodes during set-up. Initialise releases it with a swap once the lines are built, next to the other set-up tables. I'm not having nodes push lines straight into hotLines_, because that would spread the begin-relative dedup into every override. I pass a `called` flag, true for the rank's own node and false for the nodes folded into it, because a folded node may be entered differently. The base ignores the flag for now.

The header has to declare the new parameter and the scratch vector. Overrides must fall back to the base when their fast shape is absent, as CombReduce does when inWord_ or wordOut_ is null. A test should check two things. First, a plain node yields the same hotLines_ as before. Second, a node whose fast shape is in place contributes its own lines, each once per rank segment, including lines shared between consecutive nodes.